When a new history starts from the last states of an existing one, its watches.txt has to line up with its data.txt. A record in the start history's watches.txt that is missing should give an empty watches line at that time, and the lines after it should keep their own times instead of sliding into the wrong rows. A start history that has no watches at all, such as the fall model's, must not raise alerts beyond those the model's load already raises. Misaligned watches would pair contact data with the wrong states.

Starting a new history from another one already works for the data: the existing test shows two replayed states followed by a computation that continues from the last one. The watches file is the weak point. I am not sure how the new history builds its watches.txt today. If it copies the last lines by position, or pairs them with data lines by counting, then a single missing record in the start history shifts every later line onto the wrong state. A start history whose watches.txt is empty, as the fall model's is, could also be reported as missing records, which would add alerts on load. This needs a look in the loading code.

What I want is for each data line copied into the new history to get the watches line recorded at the same time. If the start history has no watches line for that time, the new history writes an empty line there. Matching by time is what makes the output independent of where the hole sits. Matching by position from either end fails one of the cases: a hole counted from the end shifts the earlier lines, and a hole before the window shifts everything if counting from the front.

For the tests I use the pendulum model with a small .wld: writeToHistoryMultipleOfMaximumTimestep=1, so every step is recorded and data.txt and watches.txt in 000 have the same number of lines. I run 8 steps and require at least 5 lines, so a hole can sit just before the three-line window the new history takes. Then, for each case, I rewrite 000/watches.txt with one record removed, counted from the end. Removing the second-to-last gives watches[n-3], "", watches[n-1]. Removing the third-to-last gives an empty first line. Removing the last gives an empty last line. Removing the fourth-from-last, which lies outside the window, leaves all three lines intact. In every case data.txt must be exactly the last three data lines. WriteTextLines from platform/text_file.h writes the holed file, so that header is needed here.

The first test covers the fall model. I collect the [Alert] lines after the plain load, run six steps, reload from "000", and check that 001/data.txt has three lines and that the alert lines match those from the first load. This guards against an empty watches.txt being treated as a damaged one.

Edge cases: a hole at either end of the window, and a hole just outside it. Between cases I reset main_ so that each load starts clean. Each new history is read through the path that Load returns rather than a fixed directory, because every load creates another numbered history.